The result-table reader and several neighbouring sources don't match the project's formatting style. Some loops keep their body on the same line as the header. A few statements run past the column limit. Some include blocks are out of order, and some aligned initialiser lists are padded inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the agreed style, so that the formatter leaves them untouched. Behaviour must stay exactly as it is.

The reading code in this file is correct but is laid out by hand. TrimBlanks, the token scan in ParseRows, the blank-line check after the table, and the two loops in ReadResultText all put a short loop body on the same line as its while or for. The number check in ParseRows and the message that quotes the bad word both run past the width the rest of the file keeps to. The same is true of the early return on a bad piece in ReadResultText. Other sources show the same patterns: loops on one line, an include block where utility sits before iostream, an ngSpice_Init call wrapped oddly, and brace lists whose alignment padding is uneven.

The cause is simply that this code was written or edited without passing through the formatter. I could fix each spot by hand. That invites drift, though, because the next edit would reintroduce the same mismatches. The better way is to run the project's formatter over the affected files and accept what it produces. That also explains some edits that look odd in isolation. One call, for example, becomes a single line, because it now fits within the limit where before it had been wrapped early.

The outcome has a few features I should check rather than assume. Short ifs without an else, such as the early break when q reaches lineEnd, stay on one line, so the rule in force appears to be about loop bodies specifically. The if that returns Failure is split only because it runs past the width. An if with an else in the plot code is broken onto separate lines, probably because a single-line if/else is not allowed. Include reordering changes only the order of standard headers inside one block, and none of those headers should depend on order. I still want to compile everything to confirm that.

Nothing else needs to change. The risk with a pass like this is an accidental edit to tokens rather than whitespace. So I will read through the result for anything beyond line breaks, indentation and padding. The places to watch are the from_chars handling and the 40-character cap on the quoted word in the error message. I also want the "is not a number", "a blank line inside the table" and "the time falls below the row before" messages to stay byte-for-byte the same.

No new test is needed for behaviour. The existing reader tests should pass unchanged, since the logic is identical. The useful guard is a formatting check, such as a formatter dry run that fails on any difference, so that these files stay conforming after later edits.